The names of module settings, such as range, wiring, lower and upper limit, fast conversion and cold junction, always come out in the source language, even when another UI language is installed. They should follow the installed language like the rest of the commissioning texts.

Right now nameOf picks a raw const char* from text:: for each What. It wraps that pointer with QString::fromUtf8, and for most settings it fills the channel in with arg. Nothing in that path looks up a translation, so the name stays in the source language. The strings in text:: are moving to a translatable Text type, and other code already uses it through text() and arg(). nameOf should hold a text::Text, return SettingColdJunction.text() directly since that name takes no channel, and call arg on the chosen name for the rest. I prefer this to putting QCoreApplication::translate calls in nameOf. That way the translation context stays with the text definitions, as the other callers now expect.

If a What value is ever missed, name stays default-built. That probably yields an empty name, as the nullptr did before, but it still needs a look. A test should install a translator and check that nameOf returns the translated name with the channel filled in, and that cold junction comes back with no channel. Without a translator, the output should read as the source text.